The memory-manager types such as MemLimits and ScopedMemManager now live in the base namespace. This benchmark file still refers to them unqualified, so it no longer builds. The benchmarks for allocator churn, the first zeroed buffer, and flush and read-back need to compile again against the namespaced API, and their behaviour and the limits they use should not change.

The benchmark file builds its arena from a helper, BenchLimits, which returns a MemLimits with reserved set to 1'800'000'000 and defaultFirstCommit set to 400'000'000. MemManagerChurn and FlushAndReadBack each create a ScopedMemManager on the stack. FirstZeroedBuffer creates one through std::make_unique inside every iteration, while timing is paused. All of these names are written without qualification, and after the move into base they no longer resolve.

I will qualify each use as base:: instead of adding a using-directive or using-declaration at the top of the file. The other benchmarks, tests and tools being updated for the same move use explicit base:: qualification, and that keeps the origin of each type visible. The numeric limits and the timing structure stay as they are. CallCodeRec and PtrRec keep their unqualified names for now, as they do in the other files. Whether that is correct for these names still needs a check against the headers. There is nothing new to test here. Building the benchmark target and running it once is enough to confirm that the three benchmarks still construct their manager and run.